The selected RGB module address ("RGB-Modul Adresse:") exists only inside its radio group on the main form. The form's module lookups and the configuration procedures read it from that widget, and the radio group always starts on a hard-coded item. Make the module selection part of the program state so that code other than the form can read it and test it. Do the same for the time display format ("Zeit Anzeigeformat:"), which the sequence editor uses.

Right now the form builds RG_Geraeteadresse and calls setItemIndex(7) on it. It passes that radio group by reference into every ConfigProcedure. moduleIndex() works the index out with moduleIndexOf(*RG_Geraeteadresse). So the widget is the only place the selection lives. Nothing can get the module address without a form, and the procedures depend on a Qt widget type when they only need a number. I am adding a ModuleSelection and a TimeDisplay to ProgramState, next to the document and playback that already sit there. The form will read from them instead of keeping its own copy. The other way would be to keep the widget as the source of truth and hand out a getter. That still leaves ConfigProcedure tied to the form, so I am not doing it.

On the form side, a helper, showModuleSelection, makes the radio group show m_state.moduleSelection. ConfigProcedure takes the model instead of the widget. moduleIndex() becomes a one-line forward to moduleSelection.moduleIndex(). SequenceEditor gets m_state.timeDisplay as well, so its constructor and the code that reads the time format have to change too. I still need to check the other direction. When the user clicks a radio button, the model must be updated, and that wiring has to live in showModuleSelection or nearby. The old default of index 7 is probably meant to become the model's default, and I need to confirm that. Tests should check three things: a fresh ModuleSelection gives the expected default index, changing the selection through the radio group updates the model, and a ConfigProcedure sends to whatever module the model currently holds.